Every script run today pays for the largest allowed script. Before the interpreter reads even a tiny file, it allocates and zeroes a buffer one byte past the script size limit, which is about 16 MB of pages on each start. Reading should cost roughly the size of the script itself. A script of exactly the limit must still load, and one byte more must still be refused with the existing message.

ReadScriptFile assigns kScriptByteLimit + 1 zero bytes into text and does a single read into that buffer. It then resizes to gcount, refuses anything over the limit, and shrinks to fit. The extra byte is how it tells an over-limit file from one that fits exactly. The problem is the up-front assign: every start writes the whole buffer, so a two-line script touches as much memory as the largest legal one. Sizing from the file length first is tempting, but a stream that never ends, or a file that grows while we read, makes that number unreliable. Reading incrementally keeps the behaviour honest.

So I'll read in fixed pieces of 64 KiB, each one resized to what gcount returns, and keep going while the stream is good and the total is at most the limit. A file that never ends stops once it passes the limit, so we hold only a bounded set of pieces. I won't append straight into text, because growth by doubling could overshoot. Instead I'll reserve the exact total and join the pieces once. The bad() check and the too-large message stay as they are. A test should build a script of exactly 16 MiB that lints cleanly, and the same text plus one byte, which exits with code 2 and prints the larger-than-16-MiB message.